Composing the plain-text version of a newsletter, and the text-file export built from it, does far more copying than the output needs. The lines are gathered one by one, then joined into one text. The export then splits that result back into lines, drops the greeting line and joins them again. With many blocks this repeats the work on every piece and grows buffers step by step. I want both outputs produced with much less copying and allocation, byte for byte as before: the same lines, each ended by CR LF, and the greeting line left out of the export.

Today TextLinesWithMarkup fills a std::vector<std::string> with the separator, the two titles, the optional date line, the headline, text and link lines of each block, and the Impressum lines. ComposeTextVersion then hands the vector to JoinLinesCrLf and runs Html2TextString on the result. ComposeTextExport takes that finished string, runs SplitLines on it, erases the element at index 1 when there are at least two lines, and calls JoinLinesCrLf again. Every line is therefore a separate heap string, is copied once into the joined text, and in the export is copied out again and back in. The reserve on the vector only sizes the vector. It does nothing for the text the lines end up in.

The cause is the detour through a vector of lines, not any single step. I will build the markup text directly: one std::string, with a small add lambda that appends the line and then CR LF. I reserve the string once from a fixed 4096 plus the summed sizes of the strings in input.blocks plus a quarter of that, because markup and entities make it grow a little. This is only a guess to avoid repeated regrowth. A wrong guess costs only extra reallocations or unused room, never wrong output. The RSS feed and the HTML page composer get the same treatment, so this matches them. I considered keeping the vector and only improving the join. That still allocates one string per line, so it gains little.

For the export I walk the finished version text with find_first_of("\r\n"). I take each line up to the break and append every line except the one with index 1, each followed by CR LF. I then step past CR LF as a pair, or past a lone CR or lone LF as one character. This removes both the vector and the second join. The loop runs while start is below the size, so a final line break yields no empty trailing line. Empty lines in the middle are kept, because an immediate break simply produces a zero-length line.

The edge cases need care, since the output must stay byte-identical. I assume SplitLines accepts CR, LF and CR LF and drops an empty last piece after a trailing break. I assume JoinLinesCrLf puts CR LF after every line, including the last. The RSS feed switching to the same append-after-each pattern suggests this, but I still need to check both helpers to be sure. If JoinLinesCrLf only puts CR LF between lines, the new text gains a trailing break and the change in output is real.

Other cases to handle: an empty version gives an empty export. A version with a single line gives that line with CR LF after it. The old guard of at least two lines is covered, because line index 1 simply never comes up. A sequence like CR CR LF should count as two breaks, with an empty line between them. LF followed by CR should also count as two breaks.

Tests should pin both outputs byte for byte against the current behaviour. I would use a newsletter with several blocks, with and without a link, with DateOn on and off, and with an empty and a non-empty ImpressumZusatz. For the export they should check that only the second line is missing and that every remaining line ends in CR LF. They should also cover input with mixed line breaks, a trailing break, and a single-line text.